Clients that end requests with CR LF, as telnet and many scripts do, are disconnected for "bytes that are no PJLink text", because any LF is rejected. A single LF right after a CR should be tolerated, even when it arrives in a later read, while other stray LFs stay errors. Requests that arrived whole before bad bytes should still be answered before the connection closes.

The line reader ends a line only at CR and reports any LF as NotText. So "%1POWR ?\r\n" fails, even though its content is a valid request. I will have the reader accept one LF immediately after a CR and drop it. Stripping every LF would be looser than I want. To handle a CR at the end of one chunk and the LF at the start of the next, the reader has to remember across feed calls that the last byte was a CR. A second LF, as in "\r\n\n", is still NotText, and the line before it is kept. The tests pin down three cases: CR LF within one chunk, CR and LF split across chunks, and an extra LF after CR LF.

In readRequests, the connection checks feed's verdict before calling takeLines. On TooLong or NotText it closes at once, so complete requests from the same chunk are dropped and never answered. I will change the loop to handle the pending lines first. Only when none are left does it ask the reader for its verdict and close on an error. The return value of feed then goes unused. This needs the reader to expose a verdict() that stays set after an error and probably reads Fine before the first feed. I still need to check that it is sticky.